The info-item functions `zmr::setinfoitem`, `zmr::removeinfoitems` and `zmr::wildcard_popinfoitem` are moving from taking a session handle to taking the session's state object. The concurrency test, where threads share one merchant session, still passes the bare handle, so it no longer compiles. It needs to use the new form and keep checking the same behaviour.

The concurrency test starts several threads. Each thread clears the info items on the shared `session` and sets "operation" (verifyAuth or verifySign, alternating by round) and a per-thread "traceId". It then calls the certificate status check and counts a failure whenever the nonce does not contain that trace. At the end each thread clears the items again. Every one of these calls passes the integer session handle. The info-item functions now take the session state, the same way `gethsm_sessioncontext` already does, so the handle form breaks.

Other tests already reach the state through `zmrtest::sessionState(handle)` from the support storesession header. I'll include that header and dereference its result at each call, rather than write a local wrapper, so this test matches the other suites. `call(session, ...)` keeps the handle, because it goes through the exported API. The test's logic and checks do not change. It should still catch a failure when info items set by one thread show up in another thread's nonce. Other callers of these functions in the project probably need the same conversion and still need a look.